Several benchmark and test sources don't follow the project's formatting style. Some lines run well past the column limit: long observer lambdas, a long `spinUntil` call, the environment-folder expression in `child`, the `child(...)` call in `main`, and the default `runs` list. There is also a continuation that is misaligned by one column. This makes reviews noisy and makes the code fail a formatter check. I'd like these files brought in line with the style the formatter produces. Nothing may change in behaviour: the benchmarks must run, measure and report exactly as before.

This harness forks a child per mode (`files`, `html`, `clear`) and measures how quickly history items arrive and are saved. Its layout has drifted from the rest of the codebase. In `largeThenText` the `addObserver` call puts the notification name and the opening of a multi-line lambda on one very long line. The wait on `manager.saveScheduler()` is one long line, and so are the `folder` computation in `child` and the `child(...)` call in `main`. The default `runs` list packs two pairs per line. In `clearHistory` the lambda argument sits one column left of the parenthesis it should align with. None of this is a bug, but it is what a formatter check would flag.

These are not the only places. The xclip benchmark has the same long `addObserver` lambda and long `xclip.start` argument lists. The seeding and measuring code has long `categories.add`, `post` and `printf` calls and a long `||` condition. A test helper has a long `post` call and a long boolean assignment. Short one-expression helpers such as `megabytes` and `ms` are spread over four lines, although the style keeps such functions on one line. So the fix should be the formatter's output applied across these files, not a hand-tuned wrap of this one file.

I could hand-wrap only the worst lines, raise the column limit, or wrap these blocks in formatting-off markers. Hand-wrapping would leave the files still differing from what the tool emits, so the next run would rewrite them again. Raising the limit would push the problem onto the rest of the project. Suppression comments would only hide the drift. Letting the formatter decide keeps every file reproducible from its configuration. That means long lambda calls break after the opening parenthesis with the lambda body indented one level. It also means binary operators lead the continuation line, and a braced list that does not fit goes one element per line.

The main risk is that the edit changes meaning. In C++, rewrapping only touches whitespace, but I want to check the spots where it could mislead a reader. The `&&` condition in the xclip burst observer must keep `announcedAt[index] < 0` inside the same `if`. The `||` in the seeding loop must still select text or link categories before the `else if` for customs. The `html` special case for `expected` and the `3600 * 1000` and `600 * 1000` timeouts must stay as they are. So must the `XDG_*` variable list and the four default runs, including their order, since the parent runs them in sequence.

Nothing outside these sources needs editing for behaviour. It is probably worth a look at whether the formatter configuration itself is part of this work. If it is, its settings should match what the new layout shows: short functions on one line, operators breaking before, and braced lists bin-packed only when they fit.

For verification, I'd first build every affected target and confirm the build is still clean. Then I'd run the formatter in check mode over these files and expect no differences. Running the benchmark with the default modes, or a single mode given as two arguments, should still produce the same kind of arrival, save and stall reports. The unit tests that use the held counter and `announceNewItem` should pass unchanged.